The Windows serial back-end test that lists the COM ports of the Ports class also runs the driver's device selection. That mixes two layers. A failure in selection would show up as a back-end failure, and selection is already a driver concern. The test should check only what the back end itself reports for each port: the vendor and product ids, manufacturer and description.

The test ListsTheComPortsOfThePortsClassWithTheirIdsAndTexts calls backend.presentPorts(BOARD_VENDOR). It checks the names COM3 and COM12 and that no device-info sets are left open. Then it builds a SerialComDeviceInfo filter and passes the ports through SerialComDriver::selectDevices. It asserts that exactly one board comes back, on COM12, with port number 12, "Microsoft" and "USB Serial Device". So this back-end test depends on the driver's matching logic. The other suites are being trimmed the same way, with each layer's test checking only its own layer, so selection belongs in the driver's tests. Whether portNumber is still covered somewhere probably needs a look, because it is dropped here.

Instead I read the second listed port directly and check its vendorId, productId, manufacturer and description against BOARD_VENDOR, BOARD_PRODUCT and the two texts. Indexing ports[1] is only safe if the list has two entries. So the name comparison becomes ASSERT_EQ, which stops the test before a bad index. The openSets check stays as it is. The test should pin the ids and texts to the COM12 entry, in listing order.